Our only model benchmark times a single-threaded full run of the heaviest scenario, and it ignores whether set-up succeeded. The step loop can now share its LE updates across threads, so that number says nothing about scaling. It also says nothing about how much of a run is spent in exp, pow, log and similar calls. I want benchmarks that time a whole run of both the heaviest and a typical scenario, each on one thread and on all cores. Beside them I want a lower bound for each scenario: the cost of just the math-library calls that a run makes. A run whose set-up fails should be reported as failed, not timed.

Today the benchmark file builds its own scenario in a local struct, `Heaviest`. That is 120 hours of wind, a 20000 m³ instantaneous spill with a continuous release, and volume, wind and emulsion uncertainty all switched on. `BM_FullRun120h` resets and fills the model, calls `SetUp()` without checking it, spreads, and calls `m->Run(false)`. So the number it reports is one thread on one scenario. If set-up fails, it quietly times whatever happens afterwards.

The step loop is changing so that LE updates go through a `WorkerPool`. Each LE's results are collected first and added to the step sums afterwards in LE order. A benchmark that only ever runs on one thread can't show whether that pays off. I also have no baseline for what a run could cost at best. The per-LE work is mostly transcendental calls, and the model is moving those behind wrappers such as `math::Pow`. If I count those calls and their arguments in one run, then replay them alone in a tight loop, I get a floor. A single-threaded run can't be faster than that floor, and the gap between them is the overhead I can actually attack.

I'll replace the single benchmark with `BM_Run`, which takes two arguments: scenario (0 heaviest, 1 typical) and thread count. A count of 0 means `WorkerPool::DefaultThreads()`, and the run goes through `RunWithThreads`. It gets four argument pairs, each scenario on one thread and on all. The scenarios belong in a shared bench header rather than this file, because the census code has to run exactly the same inputs. A set-up failure calls `SkipWithError` and returns. Besides the existing counters, the benchmark reports the thread count as a counter and the scenario name as a label.

For the floor, I could generate arguments from a made-up distribution. But pow and log cost different amounts depending on their arguments, so I'd rather replay real ones. The census for a scenario is taken once, on first use, and cached in a function-local static, with up to `1 << 16` samples per function. That's fine because benchmarks run serially. `Replay<F>` then calls the function `count[F]` times, cycling through the sampled arguments. Making the function index a template parameter lets the switch in `Call` resolve at compile time, so the dispatch doesn't get timed along with the math. The results are summed and passed to `DoNotOptimize` so the calls can't be dropped.

Edge cases: if the census run failed, `BM_Floor` skips with an error. A function with a count of zero loops zero times. If a function had a nonzero count but no samples, indexing would break. I'll check that the census code always records at least one sample whenever it counts a call. Each function's count goes out as a counter named from the census name table, along with the total number of calls, so the counts show up next to the time. Outside this file, the census and scenario headers have to exist, every hot call in the model has to go through the counting wrappers, and the bench build target probably needs the new sources added.

This is a benchmark, not a test, so what matters is that it runs all four run cases and both floors without an error skip. Reading the results, I want the heaviest scenario's floor to sit below its single-thread run. I also want the all-core run to beat one thread on the heaviest scenario. The correctness side, that results don't depend on how the LEs were shared among threads, belongs in the step-loop tests.